The records keeper is tied directly to the Best times window. Each time a won game's time makes its board's table, the keeper opens that window itself. It cannot be built or tested without a window object. It should only report which board and which row got the new record, so that whoever owns the display decides how to show it.

Right now RecordsKeeper holds a BestTimesWindow reference, and its constructor takes records, window and session. In ended(), an infinite game goes to addInfinite. For a classic win with no hint used, addWin is given keyboardUsed(). If it returns a row, the keeper calls window_.open with kindOf(game) and that row. The window is the one link from the keepers to the windows layer, and it forces the header to include best_times_window.h. I will swap the reference for a std::function that takes a BoardKind and an int row, passed in by move as the last constructor argument. I choose a callback over a small abstract interface because there is only one call and a lambda is enough. The header will include functional, utility and board_kind.h instead. I will also reword the header comment.

The rules for hints, keyboard marking and infinite games stay as they are. Every place that constructs the keeper has to change, including the fixture in RecordsKeeperTest, which can wrap window.open in a lambda. Wherever the session's listeners are wired up probably needs the same edit. Tests should check three things: the callback fires with the right kind and row when a time makes the table, it does not fire after a hint, and it does not fire when addWin returns no row.